The description compiler quietly reads mistyped words as something other than what was written. "12abc" becomes 12, a number too large for 32 bits saturates, "1;2" or "1;x;3" is taken as some vector, and a word with no number just leaves the old value. None of this is reported. When the log does report something, it doesn't say which line of the description caused it. I want every misread word to produce a warning that says what was expected and what was actually used. I also want each diagnostic to point back to its source line, so mistakes can be found and fixed.

Today ReadDescriptionLine records the line's offset in compiler.lineoffset and reads the line, but nothing else uses that offset. ScanInt calls strtoll, fails only when no digit is consumed, and clamps out-of-range values to INT32_MAX or INT32_MIN without saying so. ScanFloat and ScanHex run sscanf with "%g" and "%x" on word.data and stop at the first unreadable character. Callers use Vect3rFromText directly, and that function forgives a missing number by producing the zero vector. CompileLog hands its format straight to vfprintf on the log file. As a result, a typo changes what the simulation does without leaving any trace in the log.

The fix has two parts. First, each scanner has to notice when it consumed less than the whole word, or changed the value. Second, the log has to know which line is being compiled when it writes a diagnostic. For the first part I add "%n" after the conversion, which gives the count of characters consumed, and compare that count with word.length. For ScanInt I compare end against the terminator and check whether the clamped value still equals the parsed one. I read through word.c_str() rather than word.data, probably because the word's data is not guaranteed to end at the word's length.

On a total failure I call WarnMisreadWord with no value. On a partial read I pass the value that was actually used, formatted by a small printf helper into a 64-byte buffer; a truncated number is acceptable in a warning. The return values stay as they are, so callers behave exactly as before and only gain the warning.

Vect3rFromText is used elsewhere, and its forgiving answer must not change, so I leave it alone. I wrap it in ScanVector, which returns whatever Vect3rFromText returns. It then checks the word separately by splitting on ";": the word is whole only when the read succeeded, there are exactly three pieces, and each piece scans completely as a float. When the read itself failed, the warning carries no value; otherwise it shows Vect3rToText of the vector that was used. Callers in the make/put parsing, ReadVector in the measurements code and ReadStep switch to ScanVector, and the header declares it.

For the second part, CompileLog has to see the finished text, so I introduce CompileLogV. It measures the length with vsnprintf on a va_copy, formats into a std::string, writes that to the log, and passes the text to FollowDiagnostic. If vsnprintf reports a negative length it writes nothing. GeometryLog then routes through CompileLogV too, so geometry messages get the same treatment. ReadDescriptionLine names the line it just read through NameDiagnosticLine, or -1 when the read fails. SeekDescription names -1 before seeking, because whatever is logged after a section ends or a new pass starts does not belong to any line yet.

Tests should pin these cases:
- "12abc" returns true with 12 and warns.
- "abc" returns false, leaves the target unchanged and warns without a value.
- A value beyond 32 bits saturates and warns.
- "1;2" and "1;x;3" keep Vect3rFromText's answer and value but warn.
- Clean words produce no warning.
- A logged warning is followed by the line it came from.
- After a seek, no line is attached.